The segment-piece helper in AreaRaster takes a bevel flag, but its only caller always passes false, so the flag only adds noise. It should be dropped, with segment quads always built as non-bevel pieces and rendering left exactly as it is.

In makepieces, each joint may push a bevel triangle through boxed with true. Every joint then pushes the segment piece via quad(e, ends_[(k + 1) % m], false). quad takes a bevel parameter and hands it to boxed along with the four corners e.bL, f.aL, f.aR, e.bR. That call site passes a literal false, so the parameter carries no information there. I will remove it from quad and hard-code false inside, since a segment quad is never a bevel. The alternative is to keep the flag for possible future callers, but that leaves a misleading knob on a function whose meaning is fixed. Bevel triangles still go through boxed directly with true, which keeps the two roles apart.

The declaration of quad in the header still has the three-argument signature and needs updating. Any other callers, if they exist, still need a look. Behaviour should not change, so area output with bevelled joints should match the current results.